Several source lines run past the project's line width, including the declaration and definition of SplitDialogResult and the part-splitting loop inside it. The code base should read uniformly and come out clean under automated formatting, with no change in behaviour.

SplitDialogResult takes the first NUL-delimited piece and returns it alone if fileExists says it is a file. Otherwise it collects each piece between NULs, taking the tail when no further NUL is found. None of that needs to change. The problem is purely layout: the second parameter line of the signature and the push_back with its npos ternary are longer than the width used elsewhere. I re-wrap them the way the formatter would rather than hand-tuning, so that rerunning it produces nothing new. The signature breaks after the open parenthesis with both parameters on one indented line, and the long substr call moves to a continuation line.

The header declaration has to be wrapped the same way so the two still read alike. The same treatment probably applies to other over-long lines across the project, such as similar substr loops and WalkFolder calls with lambdas. Since tokens and expressions stay identical, the existing tests are the guard, covering the single selection, multiple selections and a result with no NUL. They should pass untouched. Beyond that, the real check is that the formatter reports no remaining differences.